The hidden stream-capture test builds its launch options by hand: stream start, level 7, hidden display, and a frame dump into a folder. It never checks that a real command line produces a launch that actually writes frames and ends. The test should start from the arguments a user would type. That way, a mismatch between argument handling and the stream screen shows up as a failure.

Right now AHiddenCaptureRunWritesItsFramesAndEnds sets run.Options.Start to Start::Stream, Level.Level to 7, Display to Display::Hidden and Level.Frames to a Tools::FrameDump of the folder with 3 and 4. The run then proves the stream screen honours those values. It says nothing about whether "--stream=7", "--hidden" and "--frames=…" reach those same fields. I want the options to come out of the program's decision step instead, fed with those arguments. That turns the test into an end-to-end check of the path a user takes. A separate parser-only test would not catch the two halves drifting apart, so I prefer this to keeping the hand-built options.

The decision step consults its surroundings, so I pin them down. The environment lookup answers nothing, so no real environment variable can leak in. Data discovery returns a QelData rooted at the test's run.Data.Root(). Beta detection reports false. I assert that the plan holds a Launch before taking its Options. Otherwise a rejected command line would throw from std::get, and the failure would be unclear. The frames argument carries only the folder and 3, while the hand-built dump had a further 4. I still need to check what the parser fills in there, and whether the expected frame count in the test's later checks still matches. The test needs string_view and variant includes, plus the Program header.